Index creation takes a column list followed by two bare boolean arguments, so call sites like `SqlCriarIndice(*m, pedido, "ix", {{"Nome", false}}, false, false)` can't be read without checking the signature, and the flags are easy to swap. Index options should be passed by name and default sensibly when omitted.

Today `SqlCriarIndice` takes the motor, the object, the index name, a list of column/descending pairs, and then two positional booleans. Every caller must spell out both flags even for a plain index, and nothing at the call site says which is which. Adding another index option later would mean yet another positional parameter and touching every call. I'll gather the columns and the flags into one options struct that has default member values. Callers then use designated initializers and name only what they need, for example `{.colunas = {{"Nome", false}}}`. I prefer this over extra overloads or an enum of flags because it scales to more options and keeps defaults in one place.

The defaults must match the old `false, false` so behaviour doesn't change. I'll update the implementation and every caller across the project. This test still expects the same `CREATE NONCLUSTERED INDEX [ix] ON [vendas].[pedido] ([Nome])` output, which pins down that the defaults produce an unchanged statement.